While a display page is up, the main window is hidden beneath it, so prompts from the application, such as the reason a SAMPLE press was refused, land in a status bar nobody can see. The page's own status bar needs to show these prompts too, and a prompt should stay there until the next one replaces it. It should not be wiped on the next tick.

Today ShowPrompt only sends a status-tip event to m_pMainWnd. When a page is open, that window is hidden, so the operator never reads "SAMPLE refused: LOCK is on, samples are taken automatically". I'll have ShowPrompt also write the text to the page's status bar whenever m_hPage is set and IsPageValid passes. The main window still gets the event, so both places agree. That creates a conflict in the tick loop. Tick currently calls SetPageStatusText on every tick that does not rebuild, with either kFileInputUnreadable or an empty string, so any prompt would be cleared one tick later. Dropping the clear would leave a stale file-input warning on screen. Instead I'll track which page the warning was written on, in a new field m_hFileInputSaidOn. Tick will clear the bar only when that page is still the current one and the warning is no longer true. A page switch therefore doesn't clear the new page's text, and a prompt is never erased by a warning that was never shown.

The test should read the page's status text through a display test helper and check that it equals the main window's message pane. It should press SAMPLE with LOCK on, then tick once, and confirm that the refusal text is still there afterwards.